Each benchmark program repeats the same setup by hand. It opens an admin connection and a station connection, checks both, clears the fixture line 901, inserts it again, and at the end cleans up and closes both connections. This duplication is easy to get wrong. It currently reports the station connection's error even when only the admin connection failed. Setting up and tearing down the fixture should be one shared step that reports errors correctly.

Right now the bench helpers expose the SQL strings kPreparoLinha and kLimpezaLinha, and each main imports them. Each main then calls PQconnectdb twice, checks both statuses, and prints PQerrorMessage(conn) on failure. That message is wrong when the admin connection is the one that failed. Each main also runs the cleanup and the prep itself, and at the end cleans up and calls PQfinish on both. The prep's result is ignored, so a failed insert still lets the benchmark run.

I'll add a scoped Linha object that owns both connections. Its constructor connects both and reports the error from whichever connection actually failed. It runs the cleanup and then the prep, and sets m_ok only when the prep succeeds. Its destructor runs the cleanup only if m_ok is set, then closes both connections. The connections are closed even when setup fails, which plain early returns don't do.

The SQL constants can move into an anonymous namespace, since nothing outside the helpers needs them. The mains will call linha.estacao() and linha.admin() instead. A test should check that ok() is false on a bad conninfo and that line 901 is gone after the object is destroyed.